Callers of the stock search picker can learn which batch was chosen only by reading the global gPickedDrugID and gPickedStockID after showing it. That makes it easy to read a stale value from an earlier picker. Showing the picker should directly return the chosen batch, or nothing if none was chosen, and existing global-based callers should keep working.

Today TfrmStockSearch::confirm writes Drug_id and Stock_id from the current result row into gPickedDrugID and gPickedStockID, then accepts. clearPicked zeroes both globals, and confirm calls it when nothing usable is selected. So a caller has to exec() and then inspect globals that any other picker may also touch. The other pickers (druginfo, CaiGou, contract line) are moving to a pick() that returns a std::optional, and this dialog should match. I'll keep a std::optional<PickedBatch> member. confirm fills it and clearPicked resets it. pick() runs exec() and returns the member, and picked() exposes it for tests.

I keep writing the globals from the member so that callers not yet converted still behave the same. The header comment says each showing starts without a choice, so clearPicked has to reset the optional along with the globals. A test should check two things. Confirming with no usable result leaves picked() empty and the globals at 0. Confirming a row gives a picked() whose drugId and stockId equal that row's Drug_id and Stock_id, and the globals agree.